The wizard pages are tied to the main window. They hold a reference to it and reach into its Back, Next and Close buttons and long-operation calls to lock the UI while work runs. This makes pages hard to reuse and test. Pages should depend only on the session's state and services. They should report when they are busy, and the window decides what to lock.

Today TPagina takes a TFMain& and keeps it as m_main. Pages such as the calculation and products pages use it to disable m_main.btVoltar, btAvancar and btFechar. They call IniciarOperacaoLonga and ConcluirOperacaoLonga, or AtualizarBotoes, and take dm, Etapas and the filial data from the window. Each page restores those buttons by hand, through guards like TAoFinal or TEstados. So every page knows the window's widgets, and the cleanup on failure is repeated in each page. I want the base class to take a session object (TSessaoAssistente) in place of the window. It gives pages dm() and Etapas() without them knowing the window.

For the locking I prefer a counted RAII guard in the base. TOcupacao increments m_ocupacoes and emits OcupacaoMudou(true) only on the 0 to 1 step. Its destructor decrements and emits false only on the return to zero. Nested or overlapping work therefore produces one pair of signals, and an exception still releases the lock. The window connects to the signal and greys out its own buttons. That is simpler than passing button lists into each page. Every page constructor and the window's creation code must switch to the session. A test should pin down that nested guards emit exactly one true and one false, and that the false still comes when the work throws.